The motion controller's transport test pins more than we want to keep as a contract. It checks that every transport call except Play stops playback, and it routes each check through a helper lambda. We want it to check only that stepping stays inside the motion, stated plainly.

Today the section after the speed check builds a controller with NewController(20, 17) and defines a lambda, `after`. The lambda calls Play, runs the given call, and returns -1 if the controller is still playing, or the current frame if it stopped. StepForward, StepBackward, GoToEnd and Rewind each go through it. So the test fixes two things at once: where each call leaves the frame, and that each one stops playback. The stop-on-transport rule is not something I want locked in. The lambda also makes a failure hard to read, because -1 stands for "still playing", not for a frame. The comment also has a slip: it says "c" where it means "t".

I'll drop the lambda and the GoToEnd and Rewind checks. I'll call StepForward(5) and StepBackward(2147483647) directly on the controller and assert currentFrame after each. The edges worth keeping are the clamp at the last frame, 19, and the clamp at 0 when the step is as large as an int can hold. That second case catches overflow in the subtraction. The loop after this, which writes currentFrame from outside and expects it pulled back into the motion, uses the same t and stays as it is. Whether Play, GoToEnd or Rewind still need coverage somewhere else is worth a look.